Painting programs built on this library cannot undo pixel edits cheaply today. The bitmap changes in place, and nothing hears about a write before it happens. An undo history therefore has two poor choices: copy the whole picture before every operation, or miss changes. Every drawing path in the canvas (spans, clipped copies, single pixels, whole-row fills, thin lines) should tell an attached observer which area it is about to overwrite, before it overwrites it. Then only the touched parts need to be kept, and undo stays affordable on large images.

At present the drawing code in this file writes straight into scanlines. `SpanWriter::FillClipped` and `SpanWriter::Copy` run `FillRun` or `memcpy` into the row and then `Grow` the dirty box. `TCanvas::FillRect` has a fast path for whole rows that calls `raster::FillWords` over one contiguous run and then `MarkDirty`. `DrawThinLine` has two paths. One is clip-aware and goes through the writer. The other, taken when `HasClip()` is false, probably pokes `Row()` pointers directly. Dirty tracking happens after the write, so it is too late for an undo keeper, which needs the old pixels.

The bitmap now carries an optional watcher, and `SpanWriter` caches it. I want each write site to announce its exact area just before it writes. In the writer that means calling `Announce(a, y, b)` on every clipped piece, and on the unclipped `Copy`, right before the store. That way the announced area matches what really changes: only the pieces inside the clip, and one row each. The `FillRect` fast path announces the full-width row band through `owner_.BeforeWrite(0, rows.first, Width, rows.last)` rather than row by row. The watcher's fast check only covers single-row calls, so a multi-row call goes to `Keep`, once per fill. For `DrawThinLine` I could add announcements inside the raw-row loop. Simpler: send watched bitmaps down the existing per-pixel loop by testing `HasClip() || Watched()`. This matches the header note that direct `Row()` writes are only for unwatched bitmaps. I should check that this loop really writes through `Plot`.

Edge cases: clip spans that cut the run to nothing are skipped by `a >= b` before anything is announced, so empty areas are never announced. Coordinates are already clamped to the bitmap, as `BeforeWrite` requires. Tests should attach a recording watcher and check the following. Clipped fills and copies announce only the intersected pieces. Full-row `FillRect` announces one band. A thin line on an unclipped, watched bitmap announces every pixel it plots. An unwatched bitmap still draws the same pixels.